In the desktop program, a gesture recogniser that needs two fingers, such as a two-finger tap, can never fire, because a mouse only gives one touch. The right mouse button should count as a two-finger tap. It should reach only the gesture recognisers under the pointer, not the views themselves, so screens that rely on two-finger taps can be used with a mouse.

Today the window sees the mouse only as a single touch through touchDown, touchMove and touchUp, plus tap for tests. A recogniser with two touches required just waits, and the existing test even says so. I want a window entry point that takes a point, lays out if needed, hit-tests it and walks from the hit view up through its superviews. At each level it offers a tapEnded with one tap and two touches to that view's recognisers, and stops at the first one that accepts. I copy the recogniser list before looping in case a handler changes it. I also reset lastTapTime_ so a right click does not chain into a later left-click double tap.

I route it through the application to the topmost visible window that hit-tests the point. The SDL backend sends it on right-button release, but only when the left button isn't down. kMultiTapInterval moves into the Window class as a public constant so other code can read it. The test should show that the recogniser fires at the point, that the view itself gets no touch, and that a tap beside the grid does nothing.